When a file isn't valid UTF-8, the viewer shows each stray byte as its Windows-1252 character, so a Latin-1 file displays "café" correctly. Searching for "café" still finds nothing. Today a pattern's non-ASCII letters only match their UTF-8 encodings. A lone 0xE9 byte is shown as é, but "é" never matches it, and case-insensitive "É" doesn't either.

Search should match what the user sees, in every line-search path, including & conditions. Valid UTF-8 text should behave as before, and plain ASCII patterns should not get slower.

Each & conjunct is compiled for RE2 from the parsed alternation, with an optional literal prefilter. A WordBoundaryMatcher is built as well when the alternatives hold \< or \>. A set such as [é] holds its non-ASCII members only as wide code ranges, which match as whole UTF-8 sequences. A byte like 0xE9 that is not part of any valid sequence is displayed as the Windows-1252 é, but no compiled form of the pattern accepts it. That mismatch between what is shown and what can be found is the whole problem.

I could widen the RE2 sets to take those bytes directly, but that would be wrong. A byte such as 0xA9 is © in Windows-1252 and is also a continuation byte inside a perfectly valid é. A byte-level set would then match in the middle of real UTF-8 characters. The extra bytes must count only where they are lone, meaning neither the start of a valid sequence nor inside one. So I build a second alternation per conjunct in which every set with wide members also takes, as a single byte, each byte from 0x80 to 0xFF whose Windows-1252 character it contains. I collect those bytes into a per-conjunct bitset and compile that alternation with the thread matcher (WordBoundaryMatcher::build), which can apply the lone-byte condition. If the build fails as too complex, I leave the bitset empty. Such text is then read as bytes and UTF-8 only, exactly as now. A pattern with no non-ASCII letters gets an empty set and pays nothing.

CompiledPattern keeps the union of the conjuncts' lone bytes. It gains nextLoneByte, which returns the first such byte in a range that lies outside any valid UTF-8 sequence. The current line search becomes findUtf8Line, used for lines that hold no lone byte. findLine sends only the lines that do hold one to the character-at-a-time reading. Matching by character needs the leftmost match starting within [from, lastStart] and ending by limit, so findByCharacter takes those three bounds. A match near a lone byte may extend further when read by character, so I look up to LoneReach bytes past a match. For & patterns, conjunctMatchesIn has to accept a conjunct matched either way.

Scanning for the next lone byte on every line would rescan the same stretch repeatedly. The caller therefore keeps a LoneByteMark holding `from` and `at`: there is no lone byte in [from, at), and `at` is the next one, or npos if none remains up to the region's end. The mark is valid only for one region. LineSearch resets it when it is constructed and whenever it loads a new region. nextMatchingLine takes the mark as an optional last argument, so existing callers keep compiling. countMatchingLines and conjunctsMatchedIn keep their signatures, and I still need to check whether they should honour lone bytes as well.

There are a few edge cases. The lone-byte test looks back up to three bytes for a sequence start whose length covers the position, and it expects the byte at that position not to be ASCII. Lone bytes at a region's end or at a line's end must not leak into the next line. Case-insensitive patterns already fold non-ASCII letters to their variants, so É picks up 0xE9 as well. The header comment in the parser should also say that set members match lone bytes this way.

Tests should pin down several behaviours. A lone 0xE9 line must match "é" and, case-insensitively, "É". A pattern holding © must not match the 0xA9 inside a valid é. Valid UTF-8 and ASCII-only patterns must give the same results as before. Matches must be correct across several regions, which exercises the reset of the mark. In an & pattern, one conjunct matched only by character and another matched in UTF-8 must still select the line.